Login request URLs are put together from hard-coded text: the login path is a literal with a leading blank and a trailing "?", and the credential parameter names USER and PW are spelled out by hand. This text should instead follow the shared description of the request contract, so the client and the service agree on paths, parameter names and encoding. The URL that goes out should stay the same.

Today requestUrl takes a path literal such as " /Login?" and concatenates it onto "https://", host, ":" and port. The leading blank (which the channel drops on the wire) and the "?" live inside each caller's literal. credentialsQuery spells out "USER=" and "&PW=" and percent-encodes both values directly. Nothing ties these names to the contract, so a rename on one side would drift silently. I want requestUrl to take a std::string_view path from the contract. It then adds the blank and the "?" itself, and converts the path with exchange::contractText. credentialsQuery should walk contract::credentials, joining name=value pairs with "&". For each value, a new credential(parameter) maps the field to KDNummerPub or PWPub and percent-encodes it only when the parameter's conversion says PercentEncoded. An unknown field is a programming error, so it throws std::logic_error naming the parameter rather than quietly sending an empty value.

The header comments need updating, and every other caller of requestUrl still passes an old literal. Those callers need a look, because they would now get a doubled blank and "?". A test should pin down that loginUrl produces exactly the same string as before, that a "&", "#" or blank in the password is still percent-encoded, and that the parameter order follows contract::credentials.